When the data directory holds database files but none of them can be read, opening it ends the whole program with exit code 1, the same way the core does. The user gets no explanation and no way out, even when a readable backup is sitting in the directory. Opening should instead report that the database is damaged and leave nothing open and nothing locked. It should say which file failed and why, and point to a readable backup if there is one. The user should then be able to restore that backup and open the directory again, without restarting the program.

Right now `open` sets the data directory, takes the file lock and refuses with not_accessible when another program holds it. It then maps the result of `lu_init` through `open_result_of`. That mapping has no case for `lu_unreadable`. The header comment says unreadable database files end the program, after any fatal handler has run. To change that, I map `lu_unreadable` to a new `damaged` result. This check has to sit after the `lu_not_accessible` bit test and compare exactly, like the other cases. On that path `lu_init` has already removed the lockfile, so the session should drop `lock_` too instead of claiming to hold a directory it no longer locks. Before returning, I record the directory, the file and bin from `last_unreadable_database()`, and `find_readable_backup()` into `damage_`, so the window can explain the problem and offer a fix. Whether the core really returns this code instead of exiting still needs a look on that side.

For recovery I could let the caller restore the file and then call `open` again. But then the restore would run with no lock held, and a second program could open the directory while it is half restored. So I split out `take_lock` and `open_locked`. `open` becomes lock-then-open. `open_backup` re-applies the recorded directory, takes the lock, runs `restore_backup`, and only then calls `open_locked`. If the restore fails, I remove the lockfile, drop the lock and return damaged, leaving errno for the caller. If the restored file is still unreadable, `open_locked` itself returns damaged and refreshes `damage_`.

Tests should pin down several cases. An unreadable database gives damaged, no lock left behind, and a `damage()` that names the file and a backup. A good backup opens as opened after `open_backup`. A failing restore returns damaged with the lockfile gone. An `open_backup` against a directory locked elsewhere returns not_accessible without touching any files.